Checking whether a registry key authorizes a source scans the key's whole source list, and every statement that key signs asks this again. A key with a long source list therefore costs its list length on each statement. Separately, the loader's duplicate detection indexes public-key texts with the standard library hash, even though those texts come straight from the input document. I want source checks on long lists to stay cheap, and indexing of input text to use the project's keyed hashing. Short lists and every verdict should behave exactly as they do now.

Today `read_key` fills `k.sources` as a span of string Values in document order, and `RegistryKey::authorizes` walks that span comparing `s.text()` to the source. That is linear per call, and it runs once for every statement a key signs, so a key with many sources multiplies the work. My plan is to sort the source texts once at load, in a `sorted_sources` vector of string_views on `RegistryKey`, and have `authorizes` binary-search that vector when it is non-empty. Below a small threshold, which I'll set at 8 sources, a scan of the span is as fast as a search and needs no extra vector, so I only build the sorted copy when the count exceeds it. The views point at the same document text the span already depends on, so they live no shorter than `sources` does. Duplicate sources don't matter: `binary_search` only answers yes or no.

The header needs the new member and `<algorithm>` has to be included here. The `by_id` map on `TrustRegistry` and the local `by_public_key` map in `load_registry` both hold identifiers and key texts taken from the input. I'll switch both to `KeyedMap` from canonical/keyed_hash.h, in line with the other containers being moved. The duplicate rule shouldn't change: first-inserted wins, and the earliest match is still the smaller index. The order of lookups doesn't depend on which hash is used, but I still need to confirm that `reserve` and the other operations this file calls behave the same on `KeyedMap`.

For tests, I'll cover a key with exactly 8 sources (still scanned) and one with 9 or more (sorted). Each should authorize every listed source, including ones listed out of order and duplicates, and reject near-misses and the empty string. I'll also check that duplicate-id and duplicate-public-key detection report the same pairs as before.